The minimisers only take fully defined functions. A truth table with don't-care rows cannot be minimised so that those rows are covered or left out, whichever gives fewer literals. The minimal ДНФ and КНФ (single and all), and the prime implicants, should accept a set of free rows. With no free rows, the results must match today's.

Today MinimalDnf, MinimalCnf, AllMinimalDnf, AllMinimalCnf and PrimeImplicants look only at f. AllMinimal classifies f and answers TRUE or FALSE for a constant. Otherwise it takes RowsOf(f, dnf) as the rows to cover and builds Primes from exactly those rows. A free row therefore has to be treated as 0 or as 1, and either choice can cost literals. I plan overloads that take a TBitWords in the layout of f.bits. f reads a free row as 0.

Inside the implementation, the primes should be built from the rows to cover united with the free rows. Primes that touch no row to cover are dropped, and each prime's row set is cut back to the rows to cover, so the cover search only sees what it has to cover. The constant check can no longer use Classify. An empty set of rows to cover gives the empty form of that kind. When the rows to cover plus the free rows fill the whole table, the answer is the other constant. A free mask shorter than f.bits should read as 0 in the missing words. Tests should check that an all-zero mask gives the same forms as the old overloads, and that don't-cares really shorten a form. They should also cover the all-free table and the case where every row is either to cover or free.